The EventPool tests have grown into several narrow cases that repeat the same setup and restate checks that other tests already cover. The threading test files around them are being tightened the same way. I want the EventPool suite folded into fewer, denser tests that still pin down what matters. These are: a fresh pool has nothing signalled, WaitAny returns the lowest signalled index and takes only that one signal, a threader's done event from the pool wakes the wait, and a failed wait or an event the platform could not make gives -1 without taking any signal.

There are five EventPool tests today. The first builds a pool of kMaximumWaitEvents, checks GetCount, checks that every event is valid and distinct by collecting pointers into a std::set, and checks that WaitAny(0) gives -1. The second sets events 63 and 17, setting 17 twice, and checks the lowest-index rule and that each signal is taken once. The third builds a separate pool of 4 and triggers a RetriggerableThreader with a counting worker and event 3. The fourth covers a pool that is too large and failing waits, and a fifth, in its own test with new FailingThreadingServices, covers a pool whose events the platform could not make.

Much of this is repeated setup. The distinctness check is a near-tautology: if two indices shared one event, the lowest-index test would already go wrong. So I keep only the "fresh pool is unsignalled" assertion and move it to the top of the 64-event test. The std::set include then goes too. After that test's last WaitAny(10) gives -1, every event in the pool is clear, so the same pool can serve the threader case. I pick index 40, which none of the earlier steps touched. A bounded WaitAny must then return exactly 40, because nothing else is pending. I drop the worker->runs check. The RetriggerableThreader suite is the place that counts runs, and here I only care that the done event wakes the pool. I could keep a separate small pool, but that just rebuilds what is already clean.

The failure cases fold together in the same way. The failing-wait test already holds a FailingThreadingServices instance, so I reuse it. After failWaits is cleared and the one pending signal is taken, I set failEvents, build a third pool called broken, and clear failEvents again before waiting. Clearing it straight after construction means the -1 can only come from the invalid events inside the pool, not from the services still failing. It also matches how the Event and RetriggerableThreader tests now scope their fault injection. I drop the GetCount check on that pool. Its behaviour under WaitAny is what matters.

One edge case needs care. Trigger resets the done event before the job, so the threader case relies on event 40 being clear and then set once. Because the 64-event test has already shown that the pool is fully drained, that ordering holds. The renamed failure test should say in its name that no signal is taken. Both inline messages, "the failed wait took no signal" and the new note on broken, keep the intent readable when an assertion trips.

The merged tests should pin down these points: an initial WaitAny(0) of -1, results of 17, then 63, then -1 when 17 was set twice, a threader's done event waking the pool at its own index, -1 from a too-large pool or a failed wait with the signal still there afterwards, and -1 from a pool holding an event the platform could not make.